When the disk refuses writes and the outbox already holds more records than one write attempt handles, a new batch passed to Admit sits through the whole admit wait before being told it was not written. It should instead get its refusal as soon as the next write attempt fails, so callers are not stalled during an outage with a large backlog.

Admit appears to wait until the writer has attempted the caller's own records, with kAdmitWaitMs as the upper bound. That works while the backlog fits in one attempt. Once more is held than one attempt takes, the failing attempt covers only the oldest records, so the new batch is never reached and Admit probably runs out the full bound. During an outage every call then pays that cost. I want the answer tied to attempts instead: any failed attempt made after the batch was queued should wake its waiter with a refusal, because the disk has just shown it is refusing. I need to look at how the writer signals completion and make a failure release all current waiters, not only those whose records were in that attempt.

The test builds a backlog of 300 copies on top of the 2 already held. It checks that Admit of one more record returns false in less time than kAdmitWaitMs, and that 303 are held. After the directory reappears, all 303 files must be written, so a waiter refused early still keeps its records in the outbox.